In the interactive terminal (`portula-cmd term`), job control misbehaves. Ctrl-Z does not stop the program the way it does in a shell. When the program is stopped with SIGTSTP, it does not hand the terminal back to the shell. After `fg`, the prompt and the half-typed line are not redrawn. A SIGTERM or SIGHUP kills the program with the terminal still in the line editor's mode and the port not closed. What is wanted: stopping and resuming leave the screen usable with the typed line intact, and terminating signals tidy up first. The program must still end by that signal, so that callers see the usual status.

Today runTerminal catches SIGINT and SIGWINCH, runs the Terminal and closes the port. Any other signal either goes unnoticed or takes its default action. SIGTSTP therefore stops the process while the line editor still owns the tty, and the shell gets a raw-mode terminal back. SIGTERM and SIGHUP kill the process before the Terminal's destructor or Close_Com can run. The Console interface can resize and close, but it has no way to give the terminal up for a while and take it back.

I will follow the pattern of g_interrupt and g_resized. New sig_atomic_t flags are set by trivial handlers, and the run loop checks them next to the existing ones. g_terminate holds the signal number, so the loop can break and the Terminal can be destroyed in its own scope. After the port is closed, I reset that signal to SIG_DFL and raise it again, so the exit status still reports death by that signal. Calling exit directly would lose that.

For suspension, a stop() helper asks the console to suspend. It then sets SIGTSTP back to default and raises it so the process really stops, which is why the flag approach needs a second step. Once execution continues past the raise, the handler is reinstalled, the g_continued set by that same SIGCONT is cleared, and the console resumes. A bare SIGCONT, for example after an external SIGSTOP, also triggers resume(), because someone else may have changed the tty mode. The console side needs suspend and resume on the Console interface. The editor also needs a Ctrl-Z binding, because isig is off while editing, so the key never arrives as a signal. A test should probably send SIGTSTP under tmux, run `fg`, and check that the prompt and typed text are back. It should also send SIGTERM and check that the process ends by that signal, the reason <csignal> comes into the test file.